A progressive JPEG with its colour kept at full resolution, as editors and ImageMagick write at their top qualities, is refused today once it gets large: a 10000 × 10000 picture of that kind needs about 600 MB of coefficients and comes back as unreadable. Pictures past the size bounds are also reported as damaged rather than too large. Such pictures should decode up to a somewhat higher bound, without several of them adding up in memory at once, and a cancel should still end one promptly. Anything larger should be reported as too large.

Right now one constant, kMaxCoefficientBytes at 300 MB, does several jobs. It caps what libjpeg may allocate through max_memory_to_use. It refuses a frame whose coefficients exceed it. Through kWorkingMebibytes it also sizes the semaphore that the save path uses to bound the working memory of concurrent checks. That figure covers a picture at ImageDecoder::kMaxPixels with quarter-resolution colour, 1.5 samples a pixel. It does not cover full-resolution colour at three samples a pixel, so the 600 MB case is turned away. Both that case and the kMaxPixels case fail through the same path, which makes them unreadable rather than too large.

Simply raising the constant to 640 MB would fix the refusal. It would also let every concurrent decoding, and the working-memory budget, grow to that size, so a drop of several such photos could approach gigabytes. Instead I keep 300 MB as a share, kCoefficientShareBytes, that any one decoding may hold alongside others, and the semaphore stays sized by that share. The new kMaxCoefficientBytes of 640 MB is the hard limit, covering three samples a pixel plus blocks rounded up at the edges. A picture that needs more than the share must take a single process-wide turn before libjpeg allocates anything, so two of them never add up. The turn is a mutex and condition variable that re-checks the stop every 20 ms while waiting, because a cancelled item must not sit behind another picture's decode.

The per-decode allowance becomes a field of Decoding, and libjpeg's memory limit follows it. Because the marker walk already sized the turn, a frame that libjpeg reads as needing more than the allowance is treated as damage. Exceeding kMaxPixels, or exceeding kMaxCoefficientBytes in the walk, now reports too large instead. The comments on readLayout and decode need to say which bounds give which error, and that the stop is also asked during the wait. The save path should size its room through ImageDecoder::workingBytesOf, so that HEIC and AVIF count as well.

Tests should cover several cases. A 10000 × 10000 three-colour picture is accepted with workingBytes of 3 × 1250 × 1250 × 128. The same in four colours, about 800 MB, is too large from both readHeader and decodeScaled, from bytes and from a path. A 20000 × 6000 picture past the pixel cap is too large. Two pictures above the share, such as 7200 × 7200 in three colours, take turns: the second waits while the first holds the turn, and a stop during that wait ends it with ECANCELED.